Handlers in the main counter window, the shared window code and the counting loop each have to call touch() by hand after changing sizes, colours, positions or captions. That is easy to forget and is likely extra work on every count. Those changes should reach the screen without a manual call.

Right now stepCounterSize, recolour, togglemask and placeToolbar each call touch(). The same call closes Window::arrangeDocked and enableIdleOnlyButtons. The per-count caption update calls main_.touch() just before main_.Refresh(). These are all plain property assignments: Height, Top, BackColor, Left, Enabled and Caption. Dropping the call is only correct if the toolkit probably already sees such assignments, or if touch() no longer earns its keep. I still need to check that before deleting every caller. Once the callers are gone, touch() itself can probably go too. Focus handling stays as it is: cmdStart.SetFocus() remains after the resize and recolour work.

The edge cases are the small changes. togglemask only flips BackColor, and placeToolbar only moves buttons. Each must still repaint on its own. The counter still calls Refresh() after setting captions, so counts should still appear. In the timing bench I am replacing drift-per-count with a lateness measured from when each wait actually began. A test should pin that each of these handlers still shows its change without touch(), and the bench should show whether per-count lateness changes.